The mixer's guide (docs/mixer.md) tells a reader how to describe a unit for the bus, repeating the README's tour. Nothing checks that the two descriptions agree, so one can drift and leave the guide's reader without a unit that attaches. Both documents should also write the description into a directory the reader chooses rather than a fixed /tmp file. The existing README test should keep passing with that form.

Right now ReadmeUnitDescription opens README.md under LUMAREL_SOURCE_DIR. It collects the heredoc that starts at a line beginning with `cat > /tmp/unit.json <<EOF` and ends at a bare `EOF`. TheReadmesUnitAttaches parses that text as JSON and attaches it as a ServiceRoot. Only the README is covered. The docs are changing their heredoc to write to `"$dir/unit.json"`, so the start marker no longer matches. The extractor would then return nothing and the test would fail on is_object.

I'll give the helper a file parameter that defaults to "README.md", so the existing calls stay as they are, and switch the marker to the quoted `$dir` form. Then I'll add one EXPECT_EQ that the guide's extracted text equals the README's. I considered parsing and attaching the guide's description separately. Comparing text is stricter and cheaper, and attaching one copy already proves it works.

The unindented-heredoc requirement still holds for both files. One edge case matters: if both files lacked the marker, each would extract an empty string and the equality would pass. The following ASSERT on the README's description being a JSON object catches that. The exact marker string has to match the docs character for character, quotes included, so docs/mixer.md and README.md need a look to confirm they use that literal line.